Exporting a palette works only from a plain list of colour codes, so colours that already have names, such as a scale's steps, lose those names on export. Exports should be able to keep names given by the caller, and the existing list-based export should behave as it does now.

Today ExportBytes takes a QStringList of entries. It turns them into named colours with PaletteColours::FromEntries, finds the format's writer in PaletteFormats and returns the writer's output as UTF-8. An out-of-range format gives empty bytes. The writers already take a list of named colours. The only thing missing is a way to hand them that list directly, without building it from entries. This matters for scale steps, whose names are known up front, and for the new design-tokens format, where a token's name is its key.

So I am splitting ExportBytes in two. NamedBytes takes a QList<PaletteColours::NamedColour> and a paletteName that defaults to "Tintaro", does the bounds check and calls the writer. ExportBytes becomes a thin wrapper that converts its entries with FromEntries and calls NamedBytes. That keeps one path for the bounds check and the UTF-8 conversion, so the two cannot drift apart. The header needs the PaletteColours include and the declaration. Tests should check that ExportBytes output is unchanged for every format, and that names passed to NamedBytes appear in the file.